Today ostrem pairs an earthquake and a station only when both sit on the same input line, or when one of them is fixed for the whole run with -e or -s. A common job is the reverse: a list of earthquakes and a separate station list, with every earthquake compared against every station, often only within a distance window. Users now have to build the cross product themselves. I want the tool to take a station file and pair each input line's earthquake with every station in it. The output should carry the earthquake line, the station's line and the results. The station file needs its own field choice and separator, and bad usage should be refused with a clear message.

Right now options() knows two shapes of input. With no fixed end, o.want is 4 and slots run eqlat, eqlon, stlat, stlon. With -e or -s, o.want is 2 and the slots start after -e's point or before -s's. The -f list parser, field_list, writes straight into o.field through an Options reference. The -d handling is inline in the switch. Neither of these can be pointed at a second set of fields or a second separator. That second set is what a station file needs.

I'll add -S FILE, with -F LIST for the station file's two fields (default 1,2) and -D C for its separator. The earthquake lines then carry only eqlat eqlon, so o.want becomes 2 whenever o.stations is set. The slot loop already starts at eqlat when nothing is fixed, so it needs no change. The 4-field default is wrong here and must go. The output must identify which station produced each result. So -S forces o.append, and the record layer writes the station's line after the earthquake line. I'm not building separate parsing code for the station file. I'll derive a second Options with station_options(). It is distance mode with no path, no fixed end, want 2, slots stlat and stlon, and the -F fields and -D separator. It has no append, no window and no stations. An ordinary Record made from it reads each station line with the existing field and range checks. I'd rather do that than duplicate the field reader. To make this work I'll make field_list take an int array. It then fills either o.field or o.station_field. I'll pull the separator test into a small separator() helper shared by -d and -D.

Several combinations make no sense, and I'll group their checks in station_table(). -F or -D without -S is an error, because they describe a file that isn't there. -S with -e fails because the lines hold the earthquakes. -S with -s fails because the file holds the stations. -w fails because a walk has no station. -z or -Z fail as well. Depth and elevation would need a third field on each side, and I'm not extending that yet. -m and -n stay allowed, as the new usage line says. A bad -F list gets the same "field numbers from 1" message as -f, with the list substituted through fail(). That is why the call passes station_list_arg or an empty string. An -F that names anything other than 2 fields is refused. The sep_given flag has to be tracked separately, because a station_sep of 0 is also the default.

The help and usage text get a second synopsis line, and the wrapper's copy of usage has to match it exactly. main() loads the whole station table before any output, so an unreadable file ends the run with status 2 and nothing written. Bad station lines go through the stream's reporter. Record gains pair_with and a pairs<Solve> variant chosen by pick(). That variant does the real cross product. It is probably where the -r window applies per pair, which needs a look there.

One ordering detail: the station_table check sits after the -n/-m/-w conflicts and before the ellipsoid check. Usage errors are reported before any build-capability message.

Tests should pin several things. Each error message for -S with -e, -s, -w, -z or -Z, and for -F or -D alone. -F with three fields, and a malformed -F. The default 1,2 station fields. -D \t. That -f under -S must name exactly 2 fields. The output order of line, station line, then results, including a header row under -H. And that an unreadable station file writes nothing.